The history list shows each entry's file name, path, date and icon, but not how big the file is. It also gives no sign when a file has since been moved or deleted. Users should see each file's current size, or a plain note that it is gone.

Right now HistoryListModel::data answers the name, path, date-text and the three icon roles. roleNames maps these to "fileName", "filePath", "dateText", "iconKind", "iconSource" and "iconTint". Nothing tells the QML side about the file as it stands on disk. I'm adding a SizeTextRole to the enum in the header, with a comment saying it holds the file's size as it is now or that the file is no longer there. In data I build a QFileInfo from entry.filePath at query time instead of storing a size in the history entry, since a stored size would go stale. I use isFile() rather than exists(), so a path that is now a directory also counts as gone. Formatting goes through the shared sizeText helper from ui/size_text.h, so the text matches other size displays.

The missing case returns tr("No longer there"), which keeps it translatable. The role has to be exposed as "sizeText" in roleNames, or QML can't bind to it. The QML delegate probably needs to show the new role. A test should cover two cases: an existing file, whose sizeText equals sizeText(size), and a file deleted after it was recorded, which gives the "No longer there" text.